The battle drawing code, its header, the draw tests, the test helpers and the frame benchmark no longer match the project's formatting rules. Includes sit out of sorted order, and several declarations and calls run past the column limit. The files should be formatted the same way as the rest of the codebase, so that the formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the battle header, "graphics/Mesh.h" sits between the game/battle includes, and "HudSnapshot.h" comes before "HudLifeTrail.h". Both break alphabetical order. The SetDrawAssets declaration and its definition in the drawing source each put two parameters on one overlong line. The drawing source also includes its own header after the standard headers rather than first on its own, which is the usual clang-format main-include style. The tests and benchmark have long constructor calls, lambdas, initializer lists and ternaries that run past what looks like a roughly 110-column limit.

I'll apply the formatter's output rather than hand-tune anything. Every edit is a line break or a reordering, so no tokens change. The one point worth checking is the include reordering: moving Mesh.h later must not break a header that relied on it coming first. The includes that now precede it are the other battle, character and stage headers. No new test is needed. The existing draw tests and the benchmark should build and pass exactly as before.